The verify-turn handling reads and rewrites a stage's output as loose JSON. Every field is looked up by string key: status, failureKind, failureReason, summary, the counterexample, repair and regression-test lists, residual risks, adversarial checks and tests. A misspelled key or a wrong shape fails quietly to an empty value, and other engine code repeats its own key lookups. The verify path should work on the typed stage answer the agents layer already defines. Behaviour must stay the same: ledger entries, printed lines, retry and pause decisions, and the rewrite of a rejected completed turn into a failed one.

Today handleVerifyTurn takes a mutable Json output. It checks stringOr(output, "status") == "completed" and pulls lists with stringList(memberOr(...)) or memberList. When it rejects a completed turn, it writes status, failureKind, failureReason and summary back as JSON keys. repairCycle, evidenceFailure, hasFreshReverifySemanticEvidence and printVerificationSummary follow the same pattern. A local detailOf picks failureReason, else summary, else a fallback. The loop file has a near-identical firstNonEmpty, so the same rule lives in two places.

The root issue is that every consumer re-derives structure from raw JSON. I'll switch these signatures to agents::StageAnswer, whose fields are optionals. Status becomes a comparison with agents::StageStatus::Completed, and the rewrite assigns StageStatus::Failed and plain strings. The list fields are optional string vectors. A small local alias plus a listOf helper keeps the call sites short. addEach can return early on an absent list. Adversarial checks are a typed list, so printVerificationSummary counts them through the optional and gives 0 when it is absent.

The fallback text rule becomes a public failureDetail in the header so the loop can drop firstNonEmpty. Both old helpers trimmed before testing but returned the untrimmed text, and failureDetail keeps that. Residual risk needs a riskLabel overload on StageAnswer. A severity outside the known set should still count as low, as the JSON form does, and it should return "none" when there are no risks.

Some collaborators still take JSON: assessVerification and classifyVerificationRetryCause. I'll keep them and pass agents::toJson(output) rather than rewriting the verification assessor in the same step. That conversion must round-trip every field those functions read. This is probably fine, but it needs a look.

The ledger's failureKind entry used to copy the raw member, null when absent. agents::failureKindAsSent should keep that, rather than emit an empty string. Comparing output.failureKind == "evidence" on an optional is well-defined and false when it is empty. The header now includes agents/answers.hpp, and the completion code reads s.result through stageAnswerFromJson.

Tests should pin down the following:
- A completed turn that the verdict rejects comes out as Failed with the verdict's kind and reason in failureKind, failureReason and summary.
- Absent lists yield zero counts and no counterexample or regression-test prints.
- failureDetail skips a whitespace-only failureReason in favour of summary, and falls back when both are blank.
- hasFreshReverifySemanticEvidence is true for a medium residual risk and for kind "reasoning".
- The quality_retry ledger entry carries null failureKind when the agent sent none.